Today the program keeps its settings file, daily log and client database only beside the executable. That breaks when the install location is read-only or shared. Users need to set the KEYSTEL_DATA_DIR environment variable to put these files elsewhere. When it is unset, files should stay where they are now.

Right now main builds every writable path from the executable's location. Option.ini comes from BesideExecutable, and both TOption and TSysOption share that one settings file. The daily log name comes from DailyLogFileName(ExecutableDir(), Clock::Now()). Client.mdb for TDoorlockRecordManager also comes from BesideExecutable. So the data always ends up next to the binary. I'll route all three through a data-directory helper instead. It reads KEYSTEL_DATA_DIR with getenv, so it works before any QCoreApplication exists, and it falls back to ExecutableDir(). I'm using an environment variable rather than a command-line flag because main runs these steps before anything else and would otherwise need argv parsing first.

There are edge cases. An empty value must count as unset. Relative paths are made absolute, which means against the working directory. Nothing creates the directory, so I probably need to check how TLogFile and store.Open() behave when it is missing. Tests should pin the fallback, the empty-string case, and that all three files follow the variable together.